Saving a convention card onto a read-only file is not caught before the write. The save dialog hands back that file, the write is attempted, and the person gets only the generic "Error saving Convention Card to file" message. They should instead be told, under the save dialog's caption, that the named file is read-only and asked to choose another name. The dialog should reopen in that file's folder and keep asking until they pick a writable file or cancel. The read-only file must stay untouched.

Right now CardDialogModel::Save calls user.PickSaveFile(data_folder_) once and passes any non-empty result to WriteCardFile. A read-only pick therefore fails inside the write and ends up at the generic error message, and the person has to start the save over from the data folder. I want the check to live in the model, between the pick and the write. A private helper, PickWritableFile, loops for as long as the pick is non-empty and IsReadOnlyFile says it is read-only. Each time it calls Tell with "\"<name>\" is read-only. Choose another name." under kSaveDialogTitle, then asks again starting from file.parent_path(). An empty pick means cancel, so the loop stops and nothing is written. Putting this in the model rather than in the Qt save dialog means the scripted test user covers it too, and any other front end gets it for free.

The test double needs to return a sequence of save picks, so ScriptedUser gains a save_picks deque. PickSaveFile drains that deque before falling back to pick. The test makes a file with only owner_read permission and feeds it twice, to check that the loop really repeats, then feeds a writable name. It checks that the locked file still says "old", that the free file holds the card bytes, that the last start folder was the locked file's folder, and that the message was said exactly twice.